When the apply command runs as a user who is not allowed to set security labels, and the photos carry such a label, the label cannot be carried over to the rewritten file. Every photo in the run hits the same limit, so a per-photo warning about it is noise. What is wanted is for that loss to be reported once per run, against the first photo it affects. The photo's ordinary user attributes, such as its tags, must still be kept. A separate, real problem, such as a photo whose owner cannot be restored, must still be reported on its own.

Apply rewrites each photo into a new file and then tries to give that file back the original's metadata: extended attributes, access control list or security label, owner and group. Run without privilege, the write of a "security." attribute fails on every photo. Each failure probably produces its own line about the access control list or security label. I also need to check that this failure does not abort the copy of the remaining attributes, because losing "user.xdg.tags" alongside the label would be worse than the noise.

The cause is the same on every photo: the running user lacks a capability. So I want to remember, for the length of the run, that the label warning has been given, and suppress later repeats. The owner-or-group failure stays per photo, since it depends on who owns each file. I prefer this to dropping the warning altogether, because the user does need to learn once that labels are being lost. I also prefer it to a generic summary at the end, because naming the first affected photo keeps the message concrete. The attribute copy has to treat each attribute on its own, so a rejected "security." name does not stop the "user." ones.

The test needs root to set the label and then drop to uid 65534 through setpriv with groups cleared. If setfattr is missing or the medium rejects the attributes, it skips. The test uses three photos. Two are owned by 65534. The last is owned by root and writable by others, so the unprivileged run can rewrite it but cannot chown it back. Stderr must be exactly two lines: the label line for photos[0], and the owner line for the root-owned photo, with nothing for the middle one. The exit status must be 0. Every photo must end up with its city and keep its "trip" tag.